Card pictures are JPEG files that people supply. Today a file is refused only when its declared frame would need too much decoder memory, when it has too many scans, or when it is cut short. Other hostile files still reach the decoder: a huge pixel count, large component counts, many marker segments, or scans that add up to an enormous amount of block decoding. Before any checks run, the whole file is also searched for the end marker. A picture smaller than the card slot gets blown up by the decoder. Every such file should be refused early with a plain reason, and a picture that is shown should never be larger than its own frame.

Right now decodeJpeg checks the start bytes and then searches the whole buffer for the FF D9 end marker. Only after that does layoutProblem walk the markers. That walk is done inside layoutProblem, which takes the raw QByteArray and asks three things: is decoderMemory(layout) above largestDecoderMemory, is layout.scans above mostScans, and is layout.cutShort set. Anything that passes goes to QImageReader with setScaledSize(size), where size is the card's size. The decoder therefore scales up any picture smaller than the slot, and image.scaled then forces the result to exactly that size.

Memory is not the only thing a crafted file can make expensive. A progressive file can repeat scans over the same components, and the work done is the blocks those scans cover, not the bytes in the file. Frame and scan component counts, the segment count and the declared pixel count each need their own limit. The marker walk is where these numbers become known, so that is where the limits belong. I am making the walk record a single JpegRefusal on the layout and stop at the first limit it passes. The frame reader now returns TooManyComponents or TooManyPixels, and blocks are counted once per frame for each component, so that per-scan work can be added up against mostBlocksDecoded.

layoutProblem becomes a switch over layout.refusal. Each case gets a message that names the limit: mostDeclaredPixels and mostBlocksDecoded in millions, largestDecoderMemory in MB, and mostSegments, mostScans, mostFrameComponents and mostScanComponents as plain counts. CutShort still maps to incompletePicture(). The switch has no default, so adding a new refusal without a message gets a compiler warning. The function takes the layout and no longer takes the bytes, because decodeJpeg needs the layout itself as well.

The order matters too. The walk stops early on a bad file, while contains("\xFF\xD9") scans every byte before the first end marker it finds. So the walk runs first, and the end-marker search runs only for a file the walk has accepted. A file that fails both checks now gets the layout reason rather than "incomplete", which I think is the more useful message.

The size of the shown picture becomes decodedSize(layout, size): the card size bounded by the declared width and height. This is a free function, so the fuzzer and the tests can compute the same promise. Whatever header declares it needs a look. A frame that declares zero width or height gives an empty size, and that case is refused with "the picture declares no pixels" before QImageReader is created, because an empty scaled size would mean "no scaling" to the reader. The final rescale, when one is needed, targets decoded and no longer the card size. Callers that assumed the image always has the card's exact size may need checking; those that place it in the slot probably need to scale it or centre it.

For tests I want a fuzz target that feeds arbitrary bytes up to largestPictureFile and checks the following. A refused picture has a null image. A shown picture has no refusal in its layout. The image's size equals decodedSize(layout, cardSize). QImageReader's own size equals the walked width and height, so the walk and the decoder agree on which frame is read. In the UI test file, the helpers that decoded and wrote JPEGs inline can probably move to a shared support header so the picture tests can reuse them. Unit cases should cover each refusal's message and a picture smaller than the slot.